Running the parse benchmark with --write-block=FILE writes the 832000-byte block to FILE, but then goes on to run the full benchmark suite as well. Anyone who only wants the bytes, such as bench/parse_numpy.py timing its reference parse on the same data, has to wait through every repetition of both benchmarks. Asking for the block should write it and exit right away, with an exit status that says whether the write worked, so scripts can depend on it.

Today, main walks argv. When it meets the --write-block= prefix, it builds realistic_block from a fresh PlotData's num_fields_raw and writes it to the named QFile. It returns 2 only if the open fails or the write comes up short. On success it falls through and keeps collecting arguments, so the Google Benchmark run still happens. Both benchmarks are registered with nine repetitions each, so a caller that only wanted the file pays for the whole run. The header comment even says the bytes are written "first", which describes that fall-through.

I'll make the flag terminal. I fold the open and write checks into one boolean and return 0 on success and 2 on failure. The exit code stays the same as before on failure, and success now also ends the process. The QFile is a local in that branch, so returning destroys it, which flushes and closes the file before exit. One consequence is that any arguments after --write-block are no longer looked at. Benchmark options passed with it are ignored. That is fine, because the flag now means "dump and quit", and I'll reword the usage comment to say "and exits". I'm keeping a separate flag rather than making the Python side run the benchmark binary some other way, because the point is that both sides time the very same bytes.

While I'm in the file, I'll wrap the one-line benchmark bodies and the long BENCHMARK chains across lines. Probably this is to match the project's formatter line limit. Behaviour doesn't change. To check the result: --write-block to a writable path should exit 0, print no benchmark output, and leave an 832000-byte file. An unwritable path should exit 2.